Every window builds its labels, buttons, text fields and separator lines by hand. Each one repeats the same placement, naming, font, alignment and colour setup, and the copies drift apart. Labels interpret markup, so typed text such as "<b>" shows up as bold instead of as the letters typed. Push buttons can be pressed by Return or Enter even when the form has wired those keys itself. We want one shared way to make these controls, so every form looks and behaves the same.

The shared form header already keeps fonts in pixels, control sets, label fitting, setting-window placement and single-line texts in one copy for every window. The basic controls are the gap: each form news up its own QLabel, QPushButton, QLineEdit and QFrame. Whether it sets plain text, turns off autoDefault, applies kFormPixelSize or calls noLengthLimit is left to each form. A QLabel left on its default text format may treat markup-like text as rich, so a caption typed as "<b>" can come out bold. A button on a dialog can act as default and be pressed by Return.

I will add small factory functions next to the existing helpers. Each places the control with place() under a name and its design rectangle, and applies the rules once. A label is always PlainText, and a Caption struct carries its look: pixel size defaulting to kFormPixelSize, bold, alignment defaulting to left and vertically centred, an optional colour that is invalid to mean "the palette's", and whether to fit. The struct keeps call sites short and avoids a long list of defaulted parameters. When fit is on, the label goes through fitLabel. When it is off, the label keeps its box and is made transparent to mouse events. setTextColour changes only WindowText in the palette. Buttons get autoDefault and default off. Fields get the form font and noLengthLimit. While editing the header I also drop the duplicate QAction forward declaration.

Tests should check these things. A label keeps its name and shows markup text as typed, in PlainText format. An unfitted label keeps its exact rectangle, and a fitted one grows to the right from the same position. The font size, bold, alignment and colour come out as asked. Return and Enter do not click a button on a shown dialog, but a mouse click does. Fields and separators get the expected geometry, font and frame shape.